The atomic-save tests keep a one-off case for overwriting an existing file with shorter contents. It sits apart from the table-driven save cases and duplicates what the suite should check in one place. Fold this coverage back so each save behaviour is asserted once.

Today there is a standalone test, SaveFileAtomically.ReplacesTheWholeFile. It writes a long line to Lista.txt and then saves "corta\r\n" over it. It checks that the result is ok with an empty reason, that the file holds exactly the short bytes with no leftover tail, and that the folder contains only Lista.txt. The failure cases already run as rows through the FailedSave suite, and the cleanup of QSaveFile temporaries gets its own tests below. This lone success case is the odd one out.

I'm dropping the standalone test rather than keeping it next to a table-driven version. Two tests asserting the same thing drift apart over time. I still need to confirm that some remaining test pins the same three facts: ok with an empty reason, shorter content fully replacing longer content, and no stray files in the folder. If no row covers truncating a longer file, I add one before deleting this, because losing that check would hide a non-truncating write.